The INI store offers only independent Read and Write calls. A caller that needs a value based on what is already stored, such as a counter or a value changed only when another one changes, must read and then write as separate steps. Another thread or process can write in between, so steps get lost. Callers need one read-modify-write over a section that no other writer can split, and that writes all of its values or none.

Today Write trims the section and key and refuses unwritable names or a value with a line break. It then runs one Rewrite of the file under its lock and inserts or replaces a single encoded pair. The locking already covers one value, but it has no way to let the caller see the stored values inside that same locked pass. So read-then-write from outside always leaves a gap. I want an Update on IniStore that takes an edit callback. Inside the locked rewrite, the callback gets a reader that returns values as Read gives them, or nothing for a missing key, and it returns the pairs to write in order. I'll move Write's per-pair placement logic into a helper so both paths store values identically, and make Write a thin Update that ignores the reader.

Edge cases: one bad key or value must leave the file untouched, including the pairs before it. An empty result must not touch the file. A missing section is created at the end. RegistryStore can then build a dword-updating variant on top. Tests should pin case-insensitive lookup, placement and quoting of new keys, all-or-nothing refusal, and two processes stepping one counter without losing a step.